The parameterised test suites name the lambda and function argument that gtest passes for case names `info`. Across the test tree, that argument should be called `test` instead, so that it says what it stands for. Separately, the `Patched` helper in the picture-file tests writes a byte with unchecked indexing. A bad offset in a test table should fail loudly rather than quietly write past the buffer.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a name generator, usually a lambda, that takes a TestParamInfo and returns its param.Name. In this file, both the file-case suite and the band-case suite call that argument `info`. Other suites do the same, and so do the shared CaseName helpers, one a template function and one a constexpr lambda. I want the name `test` everywhere, so I rename it in this file and in all those other places together, leaving no suite on the old spelling. Test names stay the same: only the argument name changes, and the body still returns param.Name as before. Where a lambda declares TestParamInfo<T> explicitly, I keep the type as it is.

Patched takes the byte vector by value, sets one byte with operator[], and returns the copy. OffsetPastTheEnd calls it with index 13 on Good, which is fine only if Good really has that many bytes. With bytes.at(at), an index out of range throws std::out_of_range, so a table typo shows up as a failed test instead of undefined behaviour. Nothing else needs to change, and the existing cases already exercise this path.